When Microsoft refuses a calendar's delta token (HTTP 410), sync drops the token and does a fresh windowed listing. If that listing's delta request is refused again, the sync retries forever and never ends or reports. A second refusal in the same run should stop the sync with a clear, reported failure.

Today, in runPull, the handler for a refused delta token clears the stored token, both in storage and in run->calendar, and calls runPull(run) again. Nothing records that this has already happened during the run. So if the delta endpoint keeps answering 410, each refusal starts another windowed listing, and the run loops without finishing. The fix is to let each run relist once and no more. I'll add a flag to SyncClient::Run. On the first refusal I set it and recurse as now. On a second refusal I call finish with a message saying Microsoft refused the listing's delta token again. The token is cleared before that check, so the calendar still ends up with an empty cursor and the next run starts windowed. I keep the flag per run rather than as a retry counter on the client, so a later sync gets its own fresh relist.

The test does one normal sync first so a delta token exists. It then makes /delta fail with 410 five times and syncs again. It checks four things: the run does not complete, it reports exactly once, the failure text contains "again", and the calendar's delta_sync_token is empty.